Medieval charters often name an Ember day by its season alone. Examples are "feria quarta quatuor temporum Pentecostes", "sabbato quatuor temporum in Quadragesima", "... mensis Septembris" and "... Adventus". Today the converter only understands an Ember day counted "post" a feast, such as "quatuor temporum post cinerum", so these season-named dates are not converted. They should give the same modern date as the matching "post" form. Forms that name no Ember season, such as a month like May, should still be refused. So should a weekday that is not an Ember day, such as Tuesday.

Right now the Ember-day test builds its clauses as "quatuor temporum post <feast>" for four anchors. Those are Ash Wednesday (Easter − 46), Pentecost (Easter + 49), 14 September and 13 December. Each anchor is a plain day number. The test takes the first Wednesday after the anchor, then moves to Friday or Saturday. The parser counts the Ember weekday from a feast only after "post" or "ante". When the clause has neither, the Ember week is never read. A season name like "Quadragesima" or "mensis Septembris" is not a feast the parser knows to count from, so it has nothing to anchor on.

In the parser I want a small reader that runs in the no-post/ante branch. It turns the season words into the feast the week counts from. Quadragesima maps to Invocavit, the first Sunday of Lent; the first Wednesday after it is the one after Ash Wednesday, so the result agrees. Adventus and a December month map to St Lucy. Crucis, "sancte crucis" and a September month map to the Exaltation. Any other feast falls back to the general feast reader, and it is accepted only if IsTheEmberDay holds for that weekday. Through that path "Pentecostes" counts as Pentecost itself. Building on IsTheEmberDay, rather than writing a fresh check, keeps the two forms in agreement about which feasts and weekdays are Ember ones. That same check should leave out a Tuesday, and a month other than September or December. The header grammar comment needs a line for the new form. The Advent case should also take an optional "domini".

In the test I give each anchor three parts: the "post" wording, the season wording and the day. Both wordings must convert to the same date. "post Lucie virginis" pairs with "Adventus", and "post exaltationis sancte crucis" with "mensis Septembris". The anchor days stay exactly as they are, and so does the Wednesday search. The loop still runs over 1300–1330, which catches years where 13 December or 14 September falls on a Wednesday itself. In those years the Wednesday must be the next one, because the search starts at anchor + 1. For Lent, counting from Invocavit has to land on the same Wednesday. It does, because Invocavit is Ash Wednesday + 4.

There are two new refused clauses. "feria quarta quatuor temporum mensis Maii" must fail, because May names no Ember season. "feria tertia quatuor temporum Pentecostes" must fail, because Tuesday is not an Ember weekday. The existing refusals stay. Among them, "post octavam pentecostes" and "post Lucie" on a Monday should still be rejected. I still need to check that the new branch does not catch "ante festum Michaelis" or the "quo cantatur" form. Those keep "post"/"ante" or no season word, so they probably stay refused.